When `brenwick-cli disc PROJECT DIR` runs, it overwrites whatever Velmora.XML is already in DIR without any warning. If DIR holds another project's disc, or a Velmora.XML that cannot be read, that file is lost silently. The command should refuse and write nothing, saying what is in the way. It should replace the file only when the user explicitly passes `--replace-project`.

Today discCommand parses its options and runs the check. It prints the findings and throws when the check has errors. After that it calls TDiscPreparation::WriteProject straight away, so an existing Velmora.XML in DIR is overwritten no matter whose it is. autorun.inf already has a guard: it is replaced only when it does not differ or when --replace-autorun is set. I want the same kind of guard for the project file. It should use the helper the GUI link uses, TDiscPreparation::OtherProject(project, dir). I expect that to return nothing when there is no conflict, a command count when the file belongs to another project, and a negative value when the file cannot be read. The check goes after the findings check and before any write, so a refusal leaves DIR untouched. The message names DIR and what it holds, including the command count for a foreign project, and points to --replace-project.

The GUI also remembers its own earlier writes (path, project file name, hash) so it can re-prepare a folder without asking. I leave that out here. Each CLI run is a separate process, so there is nothing to remember, and the flag is the override. The usage comment needs the new option. Tests should pin down three things. A foreign or unreadable Velmora.XML makes the command fail and leaves the file's bytes unchanged. With --replace-project it is overwritten. With no conflicting file the command writes as before.